Writing a package should never leave debris or lose what was there, but today it can. If the run is killed by Ctrl-C, SIGTERM or a hangup, a hidden temporary file stays in the output's folder. An output name near the file system's length limit cannot be written at all. Replacing an existing file resets its permissions and owner to defaults. An existing file in a folder we cannot create files in cannot be rewritten, even when the file itself is writable. A symbolic-link loop or an unresolvable path is not reported as a failure. All of these should behave sensibly.

Right now openOutputTarget follows symbolic links with followLinks. It then builds a temporary path from the folder, a dot, the output's base name and ".XXXXXX", and hands that path to mkstemp. commitOutputTarget sets the mode to newFileMode(), closes the file and renames it over the final path. abandonOutputTarget unlinks the temporary path. followLinks never fails. It returns whatever path it reached when lstat or readlink gave up, or after 40 hops. So a loop, or a path that cannot be looked up, quietly turns into a strange target instead of an error.

There are several causes. Because the temporary name is derived from the output's name, it is 8 bytes longer, so an output whose name is near 255 bytes gets a temporary name too long to create. Nothing handles signals, so a killed process leaves that name on disk. The commit forces newFileMode() onto a file that replaces an existing one, which loses its mode, owner and group. If the folder refuses new files, the whole run fails even when the existing output could simply be rewritten.

My approach is to create the file with O_TMPFILE in the folder. It has no name while it is written, so a kill leaves nothing behind. I keep an O_PATH descriptor to the folder and give the file a name with linkat at commit. AT_EMPTY_PATH needs privilege, so I fall back to linking through /proc/self/fd. For that reason, openUnnamed checks that it can readlink the /proc entry (or that we are root) before accepting the file. linkat cannot overwrite, so a fresh output is linked straight to its name. A replacement is linked under a short random name and then renamed over the target. Where the file system has no unnamed files, I create a short random name with O_EXCL, retrying up to 100 times. Failing that, for an existing regular file, I truncate and write in place. The short name depends only on random letters (getrandom, with a clock-and-pid fallback), so the output name's length no longer matters. Simply adding a signal handler around the old long name would not fix that.

Whenever a named temporary exists, it has to be recorded so the SIGINT, SIGTERM and SIGHUP handler can unlink it. Creating or renaming the file and recording its name happen under an InterruptHold, so a signal cannot fall between the two steps. For a replacement, takeOverEarlier sets the owner first, because fchown clears the set-id bits. It then applies the old mode, masked to 0777 if the owner could not be kept, so set-id bits never survive on a file owned by someone else.

Edge cases I need to handle. followLinks now returns false for a loop, for an empty or oversized readlink result, and for any lstat error other than ENOENT. A dangling last link still resolves to its target. Names that are empty, ".", or ".." are rejected. A stat failure other than ENOENT fails the open. Devices get O_NOCTTY. If the close fails after linking, the new name is unlinked again. Abandoning an in-place write truncates the output to empty. OutputTarget gains a destructor that abandons, and copying is deleted, so existing callers probably need a look. The tool's entry point also needs to call removeTemporaryFileOnInterrupt, and the header comments need updating.

Tests should cover these cases. An output name of 255 bytes must succeed on both the unnamed path and the named path; the named path can be forced with UnnamedFiles::refused. A replaced file must keep its mode. A failed commit, or an abandon, must leave no extra entries in the folder. A symbolic-link loop must fail to open. A writable file in a read-only folder must be rewritten in place. A dangling link must be created at its target while the link itself stays.